The dialog header for the learner wizard (the LEF criterion dialog, the learning-parameters dialog and the priority dialog) names its data members with a trailing underscore, such as tolerance_, params_ and slider_. Other classes in the code base are being moved to an m_ prefix, so the header now follows a different member-naming style from the code around it. We want these three dialog classes to follow the m_ prefix convention throughout, with no change in behaviour. Consistent naming makes the code easier to read, search and review across files.

The header declares three dialog classes. Each keeps its state in members with a trailing underscore. CLefCriterionDlg holds tolerance_ and mode_ as QStrings, plus pointers to its combo box, line edit and two step buttons. CLearnParametersDlg holds a CLearnParameters in params_, an array of three Number values, five verbosity check boxes and four list widgets. CPriorityDlg holds a slider and a priority string. The inline getters in the header return these members directly. GetBestLefLine and its siblings forward to params_.

This is a naming cleanup only. The project is adopting m_ for members. CNaxoProcess is moving its user_, priority_, pid_ and so on to m_user, m_priority and m_pid. Leaving these dialogs on the old suffix style would leave a mix. The new name is the old stem with m_ put in front and the underscore dropped: tolerance_ becomes m_tolerance, bestLefFree_ becomes m_bestLefFree, verbosity_ becomes m_verbosity. I keep the stems as they are and do no wider renaming, so the change stays mechanical and easy to review. Member order, types, array sizes and initialisation all stay the same, so layout and construction order do not move.

Since the members are private, every use is in this header and in the matching source files. The CLefCriterionDlg constructor's initialiser list, its widget setup, the combo box lambda that sets the mode, ShownTolerance and ShowTolerance all need the new names. The same goes for whatever implements the learning-parameters and priority dialogs, including CPriorityDlg::accept, which probably writes m_priority from the slider. I still need to check those bodies and any helpers such as Add, Remove and Edit that touch the list widgets. The compiler catches any use I miss, because the old names will no longer exist. The one thing to watch is a local variable or parameter that happens to share a new m_ name. I don't expect one, but I will grep to be sure.

Public names must not change. GetTolerance, GetMode, Parameters, the Get…Line forwarders and GetPriority are called from elsewhere. The constants kIdDialog and kIdPriority are unchanged too, and the object names set from the kId constants stay the same, so anything that finds widgets by object name keeps working.

For testing, behaviour should be identical. Any existing tests of these dialogs should pass unchanged. They should confirm that the "min" mode selects index 1, that the down button is disabled for a tolerance of "0.0", that stepping shows a one-decimal value, and that the priority dialog returns "low", "normal" or "high". A clean build with no new warnings is the main check.